The source tree is being split into subdirectories, with the account and rule storage code in a store area and the CGI front end in a ui area. The changes header still uses the old flat include paths and guard name, so it needs to follow the new layout.

Right now this header, which declares SVNChanges, includes "accounts.h" and "rules.h" as if they sat next to it. Its include guard is SVN_CGI_CHANGES_H_. In the new layout those two headers live under a store directory, and this file probably moves under a ui/cgi path. I will include them as "store/accounts.h" and "store/rules.h", which is probably relative to the source root passed as an include directory. I am not adding per-directory include paths or relative "../" includes, because root-relative paths stay unambiguous as more directories appear. I am renaming the guard to SVN_UI_CGI_CHANGES_H_ so it matches the file's new location and the usual path-derived convention.

The class body and the forward declarations of SVNRepo and SVNNewRepo stay as they are. Every file that includes this header needs its own include path updated the same way, and the build configuration must list the root as an include directory. That still needs checking. No behaviour changes, so the real check is a clean build with the old flat include paths gone, and the existing tests continuing to pass.